The "&Application Updates" menu entries still only say the feature is not available yet, even though the live update settings window and update check exist. When the update module is built in, both menu entries should open the real windows. The check should use whatever proxy the user set in the connection settings.

Today MainWindow::BuildMenus wires both update actions to not_yet placeholders, so a user can never reach LiveUpdateSettingsDialog or CheckForApplicationUpdates. The check needs more than a parent widget. It needs an UpdateContext with the program directory, a callable returning the proxy, and an HTTP client factory. The proxy lives in the settings dialog's fields, so the dialog has to outlast a single menu click. If I built a fresh dialog for each check, any proxy the user typed in but did not save would be lost. So I'll add a small QObject, LiveUpdateMenu, parented to the main window. It creates the settings dialog once and keeps the program directory. It exposes Check and ShowSettings as public member functions.

Check reads dialog_->Proxy() lazily through a lambda, so it always gets the current values. The header needs <filesystem> for the path member. The main window includes the update header, and wires the real actions, only under QUORVANE_HAVE_UPDATE. The placeholders stay in the other branch. A test should pin down two things. Changing the proxy in the settings window must reach the next check. Both menu actions must reach the real code.